In the report's user row, when the patient ID is printed, the ID, name and gender crowd together. The ID gets only part of a column, so a long ID runs into the name. A full-length ID (about 20 characters) and a name (about 24 characters) should each have room without overlapping.

Today paintUserRows splits the inner width into thirds, with u as one third. With withPatientId set, it paints the ID at the left edge. It then shifts x by 0.7·u and paints Name at the shifted x and Gender at x + 1.4·u. The name therefore begins only 0.7 of a column in, and a long medical ID overlaps it. Without the ID, Name, Gender and Date of Birth sit at 0, 1.4·u and 2.05·u, and that layout is fine.

Tuning the 0.7 factor would still tie both layouts to one moving x, which is fragile. Instead I make x constant and give each mode its own explicit positions. With the ID, Name goes at x + u and Gender at x + 2.05·u, so the ID and the name each get a full column. As before, Date of Birth is drawn only when withPatientId is false. The no-ID branch keeps its 0, 1.4·u and 2.05·u offsets. I add a short comment noting the 20/24-character assumption. A rendering check should confirm that a 20-character ID and a 24-character name don't overlap at typical report widths. It should also confirm that the no-ID row looks unchanged.